The calculation tab works out the heat the boiler house must produce, but nothing checks that figure against the boilers actually entered on the gas-equipment tab. An engineer can finish a calculation whose load the installed boilers cannot cover and never be told. After each calculation, and again whenever the boiler list changes, the tab should show a short line under the maximum loads: the power reserve if the boilers suffice, or plainly that they fall short. It should also give details on request. Separately, the heat balance should be readable broken down into consumers' heat, own needs, network losses and heat produced.

Today CalculationPanel knows nothing of boilers. It takes the initial figures through InitialFiguresSource and gets the room totals from the RoomPassRun hook. It fills the max-loads, average-heat and annual-fuel groups, and it signals only state changes and field edits. Nothing compares row 5 of the max loads, the heat produced at its maximum, with installed capacity. The view gets no signal when a calculation has simply run. There is also no single place that breaks the heat produced down into its parts.

I'll give the panel a BoilerSource, a std::function that returns a QList<BoilerRow>, set through setBoilerSource. This mirrors how the room pass is injected. The panel stays decoupled from the gas-equipment tab, and tests can hand it a list directly. The comparison itself goes into a BoilerCheck computed in calc/boilercheck.h. The panel only feeds it the boilers, the TotalWithOwnNeedsRow text read as a number, and the boiler efficiency. boilerCheckText gives the one-line verdict. When no boiler is entered it should say the capacity is unchecked rather than call it insufficient. boilerCheckDetails carries the count, the largest boiler out and the gas at full power. If no source is set, the check must treat the list as empty rather than call an empty function.

For the view to refresh I need two new signals. calculated is emitted at the end of calculate() whether or not it failed, so the line never shows a stale verdict. boilersChanged is for whoever owns the gas tab to emit. The view connects both to one slot. HeatBalance reads the result fields as they stand, not recomputed values. It scales the consumers' hourly and annual heat by s and p as percentages, takes the produced values from row 5 and the heat-produced field, and keeps the percent texts for display. Network losses now enter the balance, so the input check must also range-check them, like own needs: at least 0 and below 100. The annual-fuel group also gains a heat-produced field, and the gas is now burnt for that rather than for the consumers' total.

Tests should pin down several things. The annual-fuel group now has four fields and seventeen zeros initially. The gas follows the produced heat, 1.02 times the total with 2 % own needs. The efficiency variation uses the produced figure. With no boilers the check reports that the capacity is unchecked. And calculated fires even on a failed run.